The benchmarks and tests reach straight into TForm1's widget members: FavAucList, TreeView1, TabControl2, Button3, A1, Fauc. As a result, the form's controls cannot be made private or restructured without breaking this support code. The watched-list benchmark should instead locate the auction list by its object name, as a user of the built form would. It must still measure the same load and save work.

Right now the watched-list benchmark touches program.form.FavAucList directly in three places. It clears the list between iterations, checks entryCount after loading, and fills it before timing SaveWatchedList. This ties the benchmark to the form's public member layout, and that layout is going away. The other test and benchmark files already move to looking controls up by object name, through formControl in the fixtures or findChild in the tab-switch benchmark. This file should follow the same pattern.

I'll give the Program struct a small const accessor. It calls findChild<AuctionListView*> with the name "FavAucList", so the three call sites stay short and the lookup lives in one place. I could cache the pointer, but the lookup costs nothing that matters here. In LoadAndShowWatchedList the clearing already sits inside PauseTiming, and the final check happens outside the loop, so the lookup never adds to what is timed.

One edge case matters. If the object name ever changes, findChild returns null and the benchmark crashes rather than reporting an error. The name has to match the one the form sets, and that still needs a check. The "list not filled" check stays as the guard that the load really ran.